The front window listens for "raise" requests from later starts of the program on a local socket, and that should be limited to the user who runs it. Today the only limit is the access option of Qt's local server; a connecting process's user is never checked. Only this user's processes should be able to open the socket, and a request from another user's process should be refused. When the window stops listening, no dead socket name should be left behind. A second start by the same user must still raise the window and get its acknowledgement.

Right now FrontWindowMarker::Set creates a QLocalServer with UserAccessOption and listens on SingleInstance::ServerName(). If the name is taken and this process holds the lock, it probes the name with a QLocalSocket. If nobody answers within kConnectMs, it calls removeServer and listens again. OnNewConnection takes each pending QLocalSocket and reads a line. If the line equals kRaiseRequest, it emits raiseRequested and writes kRaiseReply. On the other side, AskToRaise connects with a QLocalSocket, writes the request, and waits for the reply. Nothing in this path asks who the connecting process belongs to.

I want each accepted connection checked against getuid() through SO_PEERCRED, and the socket file itself limited to the owner. I could keep QLocalServer and call getsockopt on each peer's socketDescriptor. I'd rather own the whole sequence: socket, bind, chmod to S_IRUSR|S_IWUSR, then listen. Nobody can connect before listen, so the permissions are in place before the first connection can arrive, and I don't have to rely on what the wrapper does between those steps. A QSocketNotifier on the listening fd drives OnNewConnection. There accept4 with SOCK_CLOEXEC|SOCK_NONBLOCK loops until it fails, retrying on EINTR, and closes any peer whose credentials can't be read or whose uid differs. The client side moves to raw sockets too, so ConnectTo can serve both AskToRaise and the stale-name probe in Set.

For the stale name, the rule stays the same. Only on EADDRINUSE, only while HoldsLock() is true, and only if ConnectTo fails do I unlink the path and bind again. Remove has to close the fd, delete the notifier and unlink path_, so a later start finds nobody listening rather than a leftover name.

There are several edge cases. A path that doesn't fit sun_path makes Set return false and ConnectTo return -1. A non-blocking connect can give EAGAIN when the listener's backlog of 8 is full, or EINPROGRESS. In that case I poll for POLLOUT up to kConnectMs and then check SO_ERROR. The send uses MSG_NOSIGNAL so a vanished listener doesn't raise SIGPIPE, and a short send counts as NoListener. In AskToRaise, an orderly close or a hard error before the full reply means NoListener. A wrong reply or an expired deadline means NoAnswer, and poll waits in slices of at most 200 ms. On the server, Serve gathers bytes until it sees a newline, returns on EAGAIN to wait for more, and gives up past 64 bytes. It answers only when the first line equals kRaiseRequest. Serve runs right after accept as well, because a start that already gave up may have left its request in the buffer.

Each connection needs an owner for its fd and its partial buffer. I'll add a small FrontWindowPeer QObject that holds the fd, its read notifier and the received bytes, and closes the fd in its destructor. Serve disables the notifier before deleteLater so it can't fire again on a closed connection. In the header, the QLocalServer forward declaration becomes QSocketNotifier and FrontWindowPeer. server_ is replaced by listenFd_, path_ and notifier_, and Serve is declared. The class comment should say that only this user may open the socket.

Tests should pin down these points. A second start by the same user gets Raised and triggers raiseRequested exactly once. After Remove, the socket file is gone and AskToRaise reports NoListener. A leftover socket file is replaced only while the lock is held. A request without a newline, or one longer than 64 bytes, never raises the window. A connection that closes early leaves no peer object behind. Refusing a different uid is harder to automate and probably needs a manual check.